In the Preferences window, the threshold entry field can be too narrow to show a threshold whole, including the one in force with two decimals. It should be sized from its own font so every threshold it is made for shows in full, whatever the font or theme.

Today the threshold entry gets no minimum width from its content. thresholdText gets a fixed 30×30 minimum, and the date picker is already sized from its font in DateFieldWidth. DateFieldWidth measures the widest date with GetTextExtent, adds one GetCharWidth to spare for the cursor, and passes the result through GetSizeFromTextSize so the frame and padding count. I am lifting that measurement into a shared FieldWidthFor(field, text) declared in the header beside ColumnWidthFor. DateFieldWidth then calls it and still adds the calendar button's share. The threshold entry gets AtLeast with the larger of 50 and FieldWidthFor of kWidestThreshold, so a small font never shrinks it below a sane width.

kWidestThreshold must cover the widest value the field accepts and the current value printed with two decimals; I need to confirm its definition. The test should open the frame and try values such as "99.5", "0.25", "12.345", "99.50" and "5.00". For each, the client width must be at least the text extent, and the outer width must be at least GetSizeFromTextSize of that extent.